Saving a page over a file its owner has made read-only currently replaces that file, as long as the folder allows renames. A read-only page should be left untouched. The save should fail with "Cannot create file <target>" and the system's reason, the same as writing the file directly would.

AtomicFile writes a fresh file of its own next to the target and renames it into place. A rename needs only write permission on the folder, so the target's own mode is never consulted. A page the owner marked 0444 gets silently swapped out, even though opening it for writing would have been refused. The fix belongs in the constructor, before anything is created. I ask faccessat with W_OK and AT_EACCESS whether the effective user may write the target. Any failure other than ENOENT throws the usual EFileError with strerror of that errno. A missing target is the normal new-file case, so it must still pass. Checking up front is simpler than trying to open the target and undoing half-finished work afterwards. The header comment should say the error also covers an existing target that cannot be written.

The test has to drop root in a child process, because root passes every access check. It makes the folder world-writable so that only the file's mode blocks the save. Inside the child it writes the old roster, chmods the file to 0444, and expects "Cannot create file <target>". Afterwards the test confirms that the contents are unchanged and that the folder holds only kept.htm, with no leftover temporary file.